In demo mode, the information window shows one long line telling the user where the settings and the calibration and exchange journals are kept. The window is narrow, so the line is cut off or hard to read. Show the same notice in a form that fits the window.

Right now, when `demo.folder()` is non-empty, `main` calls `Fglav.addInfoLine` once. It passes a single long Russian sentence that names settings, the calibration journal and the exchange journal, then the native-separator folder path, then the note that the folder is deleted on exit. The information window is narrow, so that one line overflows. The path makes it worse, because a temp folder path can be long.

I'll split the message into two `addInfoLine` calls. The first gives a short lead-in saying settings and journals are in the folder. The second gives the path with "(удаляется при выходе)". To keep each line short I merge the two journal names into just "журналы". I could instead rely on wrapping in the window, but `addInfoLine` probably adds one entry per call, and I'd rather not touch shared UI code for one message. The path can still be long, but it now sits on its own line with only the short suffix. I'll add a comment explaining why the text is split. To check, run the demo and confirm that both lines appear in order and the path uses native separators.